Log and trace files are created readable by group and other users, yet they hold SQL text with its literal values. New files should be owner-only from the start, and files we created earlier with wider permissions should be narrowed on next open.

Today AppendFile::Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so under a typical umask a new log ends up world-readable. An existing file keeps whatever mode it already has. Creating with 0600 fixes new files, because umask can only narrow that. It does nothing for a log left at 0644 by an earlier run, so after opening I fstat the descriptor. If the file has any group or other bits, I fchmod it down to st_mode & 0700. I work on the descriptor rather than the path so a rename by log rotation between open and chmod cannot redirect the change.

I limit this to regular files owned by geteuid(), so a FIFO, a device such as /dev/null, or another user's file is left alone. A failed fchmod is ignored and the open still succeeds, because logging must not break over permissions. The sys/stat.h and unistd.h includes probably need a check. The class comment should state the owner-only contract, including a matching Windows ACL. Tests should pin two cases: a fresh file comes out 0600 even with a permissive umask, and a pre-existing 0644 file becomes 0600 with its earlier contents intact and new writes appended.